Callers that read raw bytes from a socket each write their own recv loop with EINTR retries. They get back a signed count, and they have to check errno themselves to tell a closed peer, an empty non-blocking socket or an idle time-out, and a real failure apart. The download path, for example, lumps everything at or below zero together. We want one shared socket receive that can peek or skip waiting and that says plainly which of these outcomes happened. The download should use it.

Today the socket helpers offer line receiving with deadlines. For plain byte reads, DownloadRecord::Receive loops on ::recv and retries on EINTR, then hands back a signed result. PacedReceive returns -1 on cancel, and the caller treats got <= 0 as failure. Any other caller that wants to peek, or poll without blocking, would have to repeat the same recv/errno dance. I'll add a ReceiveSome next to ReceiveLine that takes the Socket and goes through the existing RecvRetrying. It maps MSG_PEEK and MSG_DONTWAIT from a small flags struct and returns a result carrying a kind and a count. I could have kept a signed return, but the point is to stop callers from reading errno. So EAGAIN/EWOULDBLOCK becomes NotYet, which covers both an empty socket without a wait and an expired SO_RCVTIMEO. A zero return becomes Closed and anything else is Failed. Its bool conversion is true only for Bytes.

DownloadRecord then loses Receive. PacedReceive switches to size_t and returns 0 for close, failure or cancel. It gives unused pacer budget back when the kind is Bytes or Closed, as before for non-negative results. SocketThread needs a socket() accessor for this. The test should pin down each kind on a socket pair: dontWait with nothing pending and an idle timeout both give NotYet. It should show that a peek leaves the bytes for the next full read, that a shutdown of the writer gives Closed and a false bool, and that an invalid Socket gives Failed.